A reply wait on a serial port can last far longer than its time-out. Each arriving byte restarts the idle time-out, so a peer that sends one byte every 250 ms against a 400 ms time-out, with a header announcing 1000 bytes, keeps the caller waiting for minutes. The same problem exists over TCP. The wanted behaviour is that the whole reply has an overall bound, based on the pauses the time-out allows plus the time the announced length needs at the line's rate. When the bound runs out, the exchange ends as an ordinary time-out (code 3) and the port is closed. The serial tests need a way to trickle a reply so this can be checked.

The serial test harness has `PtyController::Serve`. It reads each incoming frame and answers with `reply` in a single `write`, or closes the master when `hang_up` is set. It has no way to pace a reply, so nothing in these tests can show a peer that stays just inside the idle time-out. The channel side is gaining an overall bound on a reply: a fixed number of time-outs for pauses plus the medium's transfer time for the announced length, which for serial depends on the baud rate. I want the serial path checked directly, not only through the TCP fake peer.

I'm giving `Serve` a `trickle_ms` argument that defaults to 0. At 0 the old single write stays, followed by `continue`, so existing callers behave as before. Otherwise the thread writes one byte at a time and sleeps `trickle_ms` between bytes. The loop also checks `stop_`, so tearing down the controller never waits out a thousand sleeps. If a one-byte write fails, the thread returns, the same way the full write does. Putting the delay in the harness is simpler than writing a custom peer inside the test.

The test mirrors the TCP case. The header is `05 13 00 00 03 E8 ...` announcing 1000 bytes, padded to 1000 bytes and trickled at 250 ms, against `Gonder` at 115200 baud with a 400 ms time-out. Without the bound it would run for roughly 1000 × 250 ms. The test asserts that `Gonder` returns false in under 30 s, so the check has slack and is not tight timing. It also asserts `Yanit_Komutu()` is 3, a time-out and not 8, which would mean the peer hung up or the wait was stopped. Finally it asserts the COM port is closed afterwards, so the exchange is cleaned up like any other time-out. `<chrono>` is needed for `steady_clock`.